The playback tests only check that each window's picture is in step with the play clock. They never check that playback runs at the speed asked for. A player whose clock and pictures crawl along together, or run ahead together, still passes. I want the tests to confirm that both the clock and the pictures advance at the requested rate times real elapsed time. That covers normal speed, 1.5×, half speed, 4× key-frame play, after a seek, and backwards play. Rate bugs should then fail visibly, while a loaded test machine should not cause spurious failures.

Today `sampleWhile` polls every 15 ms or more and records the clock before and after reading the latest frames per window. `expectMostlyInStep` then asks that at least 85% of samples be in step. None of that relates to wall time: a `Sample` has no record of when it was taken. To judge speed I need a steady_clock timestamp on each sample, taken just before the clock is read. I use steady_clock rather than system time so that wall-clock adjustments cannot skew it.

The new check compares the first and last sample only. The real time between them, times the speed, gives the expected movement. Both the clock delta and the picture delta must land within a quarter of the real time scaled by |speed|. The clock also gets one frame of slack and the pictures get `pictureSlackFrames` frames. For pictures I use the median window's frame rather than one window's, so a single lagging channel doesn't spoil it. Key-frame and backward play move a whole GOP at a time, so those callers pass `kGop` as slack.

Edge cases: I require at least two samples and at least 200 ms of real time, since shorter stretches make the ratio meaningless. Negative speed works because the tolerance uses the absolute value. A loaded machine only delays when samples are taken, not what they read, because the player's clock probably comes from the system tick count. That is why using endpoints rather than per-sample rates is robust. Each test section except the seek loop in ASeekLandsWhereAsked keeps its samples and calls both checks, with speeds 1, 1.5, 0.5, 4 and -1 as the rates imply.